The tree and property bars still carry pointers into the loaded program: tree items hand out raw per-item data whose procedure pointers lead into the model, and the property bar keeps its own program pointer that the main frame must clear by hand before the model is discarded. Nothing ties this clearing to the program actually closing, so a bar can be left pointing at a dead model, or still list objects after close. The bars should let go of the program whenever it closes, and the tests should exercise the tree the way a user does.

Today `ReleaseProgram` in the main frame closes the views, then calls `DeleteAllItems` on the tree, `ClearPropertyWindow` and `SetProgram(nullptr)` on the property bar, and only then discards the program. `FillProjectTree` pushes the program into the property bar with `SetProgram`. The tree's `ObjectActivated` signal carries a `TreeItemData*`, and `OnObjectActivated` reads `data->procedures->objectIndex`. So the bars hold raw pointers into the model, and whether they drop them in time depends on that one hand-written sequence. The tests mirror this: they cast `ItemData` to `TreeItemData`, check `procedures`, and emit `ObjectActivated` themselves, which skips the tree's own double-click handling.

I would rather have the bars react on their own. The app gets a `ProgramClosing` signal, connected to the tree's `DeleteAllItems` and to a new `ReleaseProgram` slot on the property bar. The bar reads the program through a getter it is given at construction instead of storing it, and receives only the form procedure lists. `ObjectActivated` then carries a plain `uint32_t` object index, and the tree exposes `ObjectIndexOf(item)`, with `kNoCodeObject` meaning the item has no code. Keeping the three calls in `ReleaseProgram` would be simpler, but it keeps the ordering fragile and leaves model pointers sitting in item data.

The tests should drive `itemDoubleClicked` on the tree widget. A form item must still open a code window only once however often it is clicked. With events not parsed, the same item must report `kNoCodeObject` and open nothing. After selecting a form, the property bar's object combo should be filled, and `CloseProgram` must leave it empty along with the tree. The other test that reads `SelectedObject()->group` moves to `SelectedRecords().group`. Whatever else includes the removed `TreeItemData` declaration probably needs a look as well.